The program log can only be written from a message that callers have already formatted themselves. Diagnostic lines such as a function name with its argument values and return code need printf-style formatting. The log line should look exactly like any other program log entry.

The trace side already accepts a format string plus arguments: TRACE writes lines such as "*SW_FNK* Wed Mar 01 18:05:09 B SW_OpenSafe(LPSTR a.saf) \r\n" to orvtrace.log. The program log in orvsafe.log uses a different layout. It starts with the version "1.13.000", then a date in the form 2006/03/01 18:05:09, the module tag in asterisks, the message, and a trailing space before "\r\n". As far as I can tell, its writer probably takes only a finished string, so every caller does its own formatting.

I'll add a varargs variant that formats into a local buffer and hands the result to the existing plain writer, passing the second argument through unchanged. That keeps the line layout in one place instead of building a second formatter. I still need to decide how the buffer bounds overlong output, so it truncates rather than overruns. The test should pin the exact bytes in orvsafe.log for an integer substitution ("nOrdnerID=%d" with 3), including the version prefix, the date format, the tag and the trailing " \r\n".